The verdict (in favour, against or undecided, with its margin) can only be worked out from a decision's full reason lists, and only as a whole sentence naming the decision. Places that already have the two sides' totals need the same verdict, and a one-word form that fits where a sentence does not.

Today `Summarise` with `Values` does all the work itself. It returns an empty summary when both sides are empty, totals each side, compares the totals to pick the leaning, takes the margin from `ToPer`, and then builds the text with `Line`. I want the weighing on its own as `Weigh(pros, cons, any)`, and `Summarise` calling it, so the rule lives in one place. The other route would be to make up fake `Values` lists from the totals, which is wasteful and odd. The `any` flag is needed because totals alone cannot tell "no reasons" from "reasons summing to zero". The first gives `Leaning::None`; the second gives Undecided.

`Word` gives the short translated verdict, or an empty string for None. Tests should pin a few things: `Weigh` agrees with `Summarise` on leaning and margin, zero totals split on `any`, equal totals are Undecided, and each `Word` has its text.